Setup packages can already contain solid blocks that pass the x86 branch filter before LZMA, and the setup reads them, but our packer has no way to write such blocks. Programs and libraries therefore compress worse than they could. The packer should be able to pass blocks of x86 or x64 code through the same filter before compressing them. The encoder and the decoder must handle the filter's window and its trailing bytes identically, or the setup will unpack corrupt files. Today that handling exists only inside the setup's block reader.

Right now the block reader does all of the x86 filtering itself. Start sets m_x86Filter when the folder has two coders and sizes m_window to kFilterWindow (1 << 18). ReadFiltered then keeps three offsets into that window. It moves the bytes that still wait for their successors to the front and refills the rest through ReadCoded. It runs z7_BranchConvSt_X86_Dec over the filled window, using the stream position m_filterPosition and the state m_filterState. Once m_codedLeft reaches zero, it hands out the last few bytes unconverted, just as one pass over the whole block would.

The packer now has to run exactly the same loop in the encode direction, inside an ISeqInStream that sits in front of LzmaEnc. I don't want a second copy of this window logic in the writer. If the two copies differ at all in how they keep the tail or advance the position, the blocks won't round-trip. So I am moving the window, the offsets, the position and the state into one filter object in the payload code. It takes a direction and exposes a single Read that pulls raw bytes through a caller-supplied fill callable. The reader passes a lambda over ReadCoded, and the writer passes one over its source stream. The reader then holds a std::optional of that object, emplaced with the decode direction when NumCoders == 2. The object's presence replaces the old bool, and this file no longer needs Bra.h or kFilterWindow.

The end-of-block case needs the most care. The old loop knew the end from m_codedLeft. The shared object will probably have to detect it from a fill that returns zero bytes, so I need to confirm that ReadCoded reports zero bytes once the coded data runs out and does not report an error. I also need to confirm that the moved code still keeps the unconverted remainder and still returns nothing once the window is empty. Before dropping the unconditional reset, I should check whether Start can run more than once on the same reader. Previously Start reset m_filterState every time. Now the object is only emplaced for two-coder folders, so a reused reader could keep a stale filter.

Tests should pin down a round trip: bytes are filtered and LZMA-compressed by the writer, then read back through CBlockReader and compared. The input should be long enough to span several windows. It should contain E8/E9 bytes right at window boundaries and within the last few bytes of the block. Reads should use small and uneven capacities. A plain LZMA block should also still read correctly with no filter present.